When tables are converted to pictures, a table too large to draw (too many columns and rows, or a bitmap too big) cannot be rendered. Instead of failing, or putting in the book an image reference with no picture behind it, the converter should warn the user and keep the table's content readable. That means writing the table as its text, the way the "Content only" table mode writes tables: pictures and paragraphs inside the table are kept. Tables before and after it must still become pictures and keep their numbering.

Today, in picture mode, handleTagWithTablePictures collects every tag between "table" and "/table" into m_tableHtml. At "/table" it writes an empty line and TablePictureReference(m_tableCount) into m_body without any check, then calls the table-picture sink. The sink returns nothing, so the body writer cannot learn that a picture was not made. The embedder now catches TableTooLargeError, warns with the picture name, and returns TableOutcome::Picture or TableOutcome::Text. The body writer has to act on that value.

The order at "/table" has to change. I call embedTablePicture first and only then decide what goes into the body. If the outcome is Text, I write the table's content. Otherwise I write the empty line and image reference as before. I keep the numbering: m_tableCount still goes up for a refused table, so the next table is still numbered 3 and its reference still points to table3.png. After handling "/table" I return early. That lets the fallthrough branch drop its old `name != "/table"` check.

To write the content I could build a second text rendering of the table while collecting it. That would duplicate the logic of "Content only" mode. It is simpler to re-walk the parser's items, which are still there by index. So I keep m_index updated in the main loop. When m_tableHtml starts a fresh table I record m_tableStart, and writeTableAsText walks from that item to the current "/table" item. For each tag it calls handleTagPlain with contentOnly forced to true. For each text item it calls handleText when the body has been seen. To make that possible, handleTagPlain takes contentOnly as a parameter instead of reading m_options.TablesContentOnly(). The lowercasing and paragraph tracking move out of handleTag into readTag, so the re-walk keeps m_paragraphOpen right. Images inside the table go through embedPictures again. They were only collected as HTML the first time, so they are embedded exactly once.

There is some state to handle. m_bodySeen may change during the walk; that probably happens in handleText or elsewhere. I save it as m_bodySeenAtTableStart when the table starts and restore it before the re-walk, so that text is handled the same way the normal walk would have handled it. m_tableStart only records the start when m_tableHtml was empty. With nested "table" tags the outer start wins, which is what the re-walk needs. A stray "/table" with no opening tag leaves m_tableStart at -1. In that case I fall back to the picture reference rather than walk a range that does not exist. After every "/table" I reset m_tableStart to -1.

Other pieces change with this. The sink's signature now returns TableOutcome. The recording sink in the tests gets a tooLarge list of table numbers to refuse. The interaction's warn becomes an override that is no longer const, so the embedder can warn through the user interface.

A body-writer test should convert three tables and have the sink refuse table 2. Table 2 holds an uppercase TABLE tag, a paragraph with an entity, an image and bold text. The test should pin the exact body: tables 1 and 3 keep their empty line and image reference, and table 2 comes out as paragraph and strong text with its image embedded. The binaries should be in order, and the sink should still see three tables.